The project has two file-descriptor wrappers that do the same job. The serial library has its own class inside `zrn`, and the simulator and its test helpers use a second one whose method names are capitalised differently (`Get`/`Reset` instead of `get`/`reset`). Keeping both means double maintenance, and code that crosses between the library and the simulator has to remember which spelling applies. I want a single owning fd type, `zrn::UniqueFd`, used everywhere, with its behaviour left unchanged.

This file holds `SimProcess`. Its constructor makes a close-on-exec pipe, keeps the read end in `out_`, and wraps the write end in a local owner. It then spawns the program with that write end duplicated onto stdout and optionally sends stderr to a file. It closes its own copy of the write end so that the child's exit reads as end of file, and reads the first line as the terminal path, waiting up to ten seconds. `ReadLine` polls `out_` until a deadline and appends chunks to `buffered_`. Every use goes through the simulator's own wrapper and its `Get`/`Reset` methods.

Keeping two wrappers, or adding capitalised aliases to the library's class, would only hide the split. So I am giving the library's class its own header and pointing every simulator file at `zrn::UniqueFd`: the process helper, the simulator's signalfd, the pty, and the raw port helper. Two capabilities matter for the shared type. The old library version had only an argument-less `reset()` and a `valid()` method. Here, though, `out_.reset(pipeFds[0])` adopts a descriptor, and other files test the wrapper directly with `if (fd_ && ...)` and `!terminal`. The shared header therefore probably needs a `reset(int)` overload, or a default argument, plus an explicit `operator bool`. I still need to check that. The out-of-line definitions in the library source go away with the class, and the old simulator-local wrapper should go too once nothing refers to it.

Behaviour must stay the same. Resetting `writeEnd` has to close the descriptor before `ReadLine` runs, or the parent never sees end of file and every read waits out its full timeout. Moves must leave the source holding -1, which the `std::optional<Pty>` return relies on. A test should start a child that prints a path and exits. It should check that the path is read, and that a later `ReadLine` returns nullopt promptly instead of waiting out the timeout.